The operation and query status tests set the `update` and `query` switches with the integer 1, even though these are on/off flags. The tests should set them with boolean values so they read clearly and keep compiling cleanly if the switch fields become proper booleans.

In the `DownloadCountRulesInOrder` and `QueryCountRulesInOrder` tests, each case builds a `CapturedRun` and turns on a mode by assigning 1 to `r.run.sw.update` or `r.run.sw.query`. These fields act as flags. Assigning an integer hides that, and it may trigger narrowing or conversion warnings if the switch struct declares them as `bool`. That is probably happening alongside this in the struct's definition, and I still need to check that header. Assigning `true` states the intent and works the same whether the field is an int or a bool.

I am leaving the counter assignments alone, since `gHbaCount`, `queryCount` and the others are real counts. The assertions need no change, because true and 1 are the same truthy value. I should also look through the other tests in this file and nearby test files for `sw.` flags still set with 0 or 1, and change them the same way so they stay consistent.